The "INSTRUÇÕES" help window (Form7) opens as a blank placeholder. It has an empty central widget and no pages or buttons. It should show the program's instructions like the other help viewers. That means 15 pages, the design layout and a "Fechar" that unloads it, so reopening starts again at page 1. Without this, students get no usage instructions.

Right now Form7 derives from platform::Form, and createWindow builds a bare QMainWindow. It sets the object name and the title "INSTRUÇÕES", adds an empty QWidget as central widget, and places it with platform::pxPoint(120, 450) and pxSize(9090, 10125). It also turns off the close box. Nothing in it is real content. Form8 and Form9 have the same shell, so I'm moving all three onto a shared HelpViewer base instead of writing page handling three times. Form7 then only states its parameters: Book::Instructions, 15 pages, size 9330×10700 twips at 130,120, and the two booleans (false, true). The close button is named "Command3", the same as Form9, while Form8 uses "Command1".

buildWindow loads the generated Ui::Form7 layout, so the title and object name now come from the design file. I need to check that ui_Form7 keeps its menu entries' object names, because the navigation test finds the entries by those names. I also need to check that HelpViewer handles the close-box behaviour that hasCloseBox used to handle. A test should confirm that Fechar unloads the window and that reopening starts at page 1.